When a window-opening program is taken over, its top-level event loop is dropped with a "top-level code left out" warning, and the user loses whatever the loop did on each event. The wanted result is that the loop's per-event work is carried into the generated event procedures. Anything that cannot be carried over, such as a case over a range of numbers, should be kept as a comment with a warning that says so.

Today InterpretCode moves top-level window code into Open_<window>() procedures and then stops at the event loop. The loop, meaning the Repeat with WaitWindowEvent and its Select or If chain on gadgets, menus, timers and close, is reported as left-out lines. The fixture expectations show this as leftOut ranges such as "3", "4-7", "5-9" and "7". Those bodies are real program logic, and each one has a natural home in the per-event procedures that CreateNewCode already emits.

I plan to add an interpreter step, TakeOverEventLoops. It runs after AvoidTemplateNames and before ChooseMainWindow, so the window names are settled and the main window choice sees the result. It parses loop bodies into the model and removes them from run.lines. A matching emit step, EmitCarriedLoopCode, runs last in CreateNewCode, after the gadget procedures. Cases it cannot map, such as "Case 10 To 12", remain as a comment at the end of EventWindow.pb, with a warning naming the line.

Some cases need care. An EventType() test has to be kept around the body. A loop that sits inside a procedure must leave that procedure's shell behind, and its locals matter. Top-level code after the loop, like Debug LABEL, still produces a narrower left-out warning. The tests should pin down the parsed bodies, the warning text, the emptied leftOut lists, and adding a loop to an earlier project.